Image versions are kept as a hand-linked list of heap records, and nothing really owns them. A plain copy of a record keeps its links into the original list, so freeing that copy can corrupt or break the chain. There is also no clean way to take a record out of its chain as an owned object. I want each chain to own its versions and manage the links itself. Copies should be independent of any chain. The existing calls (create, push, get last, free one, free all) must keep their current results, including which neighbour a free returns.

Right now NewImageState allocates a bare record with new. PushImageState walks to the end through next, copy-constructs the last record and splices the copy in by hand. It clears bitmaps 0 and 2 on the copy and moves the lookup table off the old last record. FreeImageState resets the lookup table and then the bitmaps in the order 2, 3, 0, 1, 4. It unlinks the record from its neighbours, deletes it and returns next if there is one, otherwise prev. FreeImageChain rewinds to the head through prev and frees forward. So ownership is implied by the prev/next pointers, and anything that copies an ImageState copies those pointers as well. That is the root of the trouble: a copied record looks like a chain member, and freeing it patches neighbours that don't point at it.

I will put an owner in between. A chain object holds the versions as a vector of unique_ptr, and each record keeps a back-pointer to its chain in a member field. Relink recomputes prev and next from vector order after every change, so those fields stay readable for existing code but the vector is the truth. I considered keeping the hand-linked list and just clearing prev/next in the copy constructor. That would fix copies but still leave ownership implicit, with no way to hand a record out as an owned object, so I'm not taking that route. The member type that carries chain_ should probably not copy the pointer when a record is copied. Adopt sets it explicitly after Push's copy in any case. I still need to check that in the header along with the ImageChain declaration (Of, First, Last, Empty).

The chain is heap-allocated by StartImageChain and belongs to its records: FreeImageState and TakeImageState delete it once it is empty, and FreeImageChain simply deletes it. The destructor frees newest first, each through Free, so every record gets the same lookup-table reset and bitmap order as before. The order in which versions go is reversed compared with the old forward walk. With shared bitmaps that only changes which holder releases last, which I believe is harmless. Free picks the replacement exactly as before: the next version if there is one, else the previous, else null.

Edge cases. A record with no chain, such as a copy, is just deleted by FreeImageState, which returns null and touches nothing else. PushImageState on such a record first takes it into a fresh chain and then pushes, so old callers holding a loose record still get a linked pair. TakeImageState on a loose record just wraps it. Take on a chained record detaches it, clears chain_, prev and next, and relinks the rest. Free or Take of a record the chain doesn't hold returns null rather than crashing. The chain constructor ignores a null first record, and StartImageChain returns null in that case.

Other code needs a look. Anything that creates ImageState with new directly, or links prev/next by hand, should go through NewImageState or StartImageChain instead. Any code that writes prev/next will now be overwritten by Relink.

Tests should pin down several things. Freeing a middle version returns the next one, freeing the last returns the previous, and freeing the only one returns null and leaves nothing behind. Push moves the lookup table to the newest version and clears bitmaps 0 and 2 in it. A by-value copy of a chained record can be freed without disturbing the chain's links. Take yields a detached record with null links while the remaining versions stay linked in order. FreeImageChain works from any member, and GetLastImageState returns the newest version.